The product screen's "all / paged" mode switch carries its own inline stylesheet, set on each segment button, so its colours and borders are defined apart from the rest of the app's theme. The switch should look exactly as it does now, but take its styling from the shared application theme like the other widgets do.

Right now `segmentStyle()` builds a stylesheet string from `Theme::css` for grey, field border and blue. In `buildModeSwitch` it is applied to `_allSegment` and `_pagedSegment` through `setStyleSheet`. The rules key off the `active` property, which `setActive` toggles before unpolishing so the style refreshes, and off the object names `allSegment` and `pagedSegment` for the rounded outer corners. The theme's global sheet already substitutes named colours such as `@grey`, `@fieldBorder` and `@blue`. So the same rules can live there as `#allSegment` and `#pagedSegment` selectors, and I can drop the per-widget sheet entirely.

I'm moving the rules rather than keeping a local helper because the app is consolidating styles into the theme. Per-widget sheets also override the application sheet for those buttons. The object names must stay as they are, since the selectors depend on them. `setActive`'s unpolish/polish still works, because the property selector now comes from the global sheet. A test should check that both segments keep their object names, that `setActive` flips the `active` property, and that neither button has a local stylesheet.